The sanitizer leak-check workarounds, the D-Bus suppression and the step that keeps shared libraries loaded through SDL_Quit, live privately inside the SDL backend source file. Other programs or platform code that hit the same false leak reports at exit cannot reuse them. I want this handling available across the platform layer so every leak-checked build gets clean exit reports, not just the SDL backend.

Today the SDL backend source detects AddressSanitizer through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and defines CORVIDALE_LEAK_CHECKED. It then defines __lsan_default_suppressions to ignore libdbus-1.so, and defines KeepLoadedLibrariesResident in an anonymous namespace. Under the sanitizer, that function reads /proc/self/maps, collects every mapped path containing ".so", and re-opens each one with RTLD_NOLOAD | RTLD_NODELETE, so the globals that SDL_Quit would otherwise unload stay visible as roots. Without the sanitizer it is an empty stub. None of this is really about SDL, but because it is file-local, nothing else in the project can use it, and it pulls dlfcn.h, fstream and set into this file.

I plan to move the whole block into a shared platform header and have this file include it. Its existing call to KeepLoadedLibrariesResident must still resolve once the anonymous-namespace copy is gone, so the new declaration needs a matching name and namespace. The suppressions hook is an extern "C" definition, and it has to exist exactly once in the program. If several translation units include the header, it probably needs its own source file or some other single definition, and the helper needs to be inline. A test should build with ASan, run SDL init and quit, and check that the exit leak report is clean. It should also confirm that a non-sanitized build still compiles with a no-op helper.